The per-serial day cache is stored as one JSON text file, which is read whole and parsed on every open and rewritten whole on every save. Damage that still parses as valid JSON, such as a changed digit, would likely go unnoticed. I want the cache stored in a compact form whose every damage shows: a file that is cut, altered, foreign or of another version must be ignored as a whole and replaced by the next save. The existing text cache should no longer be read, and should be cleaned up once a new file is written, so old leftovers do not pile up.

Today storeCache::decode hands the file to readCacheText, and encode goes through writeCacheText, which can fail and report a problem string. save logs "cache: <problem>" and gives up in that case. putDay asks toJSONText whether a summary is encodable, and drops any summary holding a non-finite number. The tests pin the JSON layout closely: the leading "days" object, the "headers" entry with z/m/s/d, and the trailing "ver":"0.4.5-3". Most of BadFileIsIgnoredAndReplaced is a long list of hand-written JSON texts with wrong types, fractional sizes, nulls and bad UTF-8. Another test checks that unknown keys and null tables are accepted.

The cause is the format itself. Text has to be parsed and type-checked key by key, which is probably much of the cost on a large cache. It also cannot tell a flipped bit from a real value. I will write a binary file instead. It opens with the mark "PLMCACHE", then the version as a length-prefixed string, then the tables, and ends with an 8-byte digest over everything before it. The name becomes "cache-" + safe serial + ".bin" through one kCacheExt constant. The serial sanitising in cacheFileName stays as it is, so only the extension changes in its cases. I considered keeping JSON and adding a checksum field, but that keeps the parse cost and the type-check surface. With a byte reader, every check can be a plain bounds or value check.

Because the format changes, kCacheVersion goes from "0.4.5-3" to "0.4.5-4". The version also enters every day signature, so daySigText now starts "0.4.5-4|". The fixed SHA for the empty store changes too, and I must recompute it rather than guess. The header comment should say that versions up to 0.4.5-3 were JSON text under ".json", which are left unread. After a successful save, save swaps the path's extension to ".json" and removes that file. It ignores any error, since nothing reads it. Encoding can no longer fail, so encode loses its problem parameter and save loses that log branch. putDay switches to a cacheCanKeep check that refuses non-finite numbers. The binary form could store them, but the page could not be sent them, and the reader must refuse them too. Other tests that parsed cache files as JSON, such as the kill test and the summary round-trip test, need to use the byte reader instead.

The edge cases move from types to bytes. The reader must reject an empty file, the mark alone, a file cut anywhere (including just before the digest), a single flipped bit, and extra bytes after the digest. It must also reject a file whose digest is correct but whose content is wrong: another version, leftover bytes before the digest, a NaN in a summary, an infinite header duration, a boolean byte other than 0 or 1, an element count larger than the remaining bytes, a table with fewer entries than its count, and a string length past the end. A count like 0x7fffffff must fail cleanly rather than reserve memory for that many entries.

For the tests I will build the good file through the cache itself rather than by hand. A helper then replaces a byte pattern and recomputes the digest, so each case exercises the check it names rather than the digest check. That means the seal routine must be reachable from tests. RoundTrip should pin the 12-byte prefix of mark and version length, followed by "0.4.5-4". It should also check that the header path appears in the bytes, and the bad-file test that Hours 7.125 comes back exactly.

Finally, the unknown-keys test is replaced. A new test should show that an old "cache-8.json" is not read, that a save with nothing put leaves it in place, and that a save after a put removes it while the new file reads back.